Analysis commands can only read audio from a named file. Passing "-" to mean standard input, as most command-line tools allow, fails with a complaint that the file '-' does not exist, so audio cannot be piped in from a decoder such as ffmpeg. "-" should read the audio from standard input. This should work for any format libsndfile can decode without seeking, including streams whose header carries a placeholder length. Messages should say "standard input" rather than a quoted '-'. If standard input is a terminal, the command should refuse rather than wait for keystrokes.

The constructor of AudioFileSource first asks std::filesystem for the path's status and refuses anything that does not exist, so "-" never reaches libsndfile. All errors go through fail, which quotes file.string(), so any message about standard input would read as '-'. Even if a pipe were opened, accept would go wrong on it. A program writing to a pipe cannot go back and fill in the length. ffmpeg writes all ones there and others write zero or a guess. A zero placeholder trips the "holds no audio (zero length)" check. Any placeholder becomes frames_, and probably announced_ through claimed_frames. block_limit_ is capped by frames_, so a zero there would make every block a single frame.

I will handle "-" first in the constructor. If isatty(STDIN_FILENO) is true, I refuse with a message saying the input is a terminal. Otherwise I open the descriptor with sf_open_fd and SF_FALSE, so libsndfile does not close stdin, and then pass it to the shared accept. I could instead map "-" to "/dev/stdin" and reuse the path route. That would keep the filesystem checks and the quoted name, and it would still trust the placeholder length. The real distinction is seekability, not the name, so accept checks !info.seekable. For a stream it skips the zero-length refusal, sets frames_ to 0, leaves announced_ empty, and sizes block_limit_ from max_block_frames and max_block_samples / channels_ only. channels_ is needed there, so it is now assigned before that early return. An empty stream is caught at its end, where finish_table already refuses zero frames read. A public is_standard_input and input_name let other code name the input the same way.

Several other places need changes too. finish_table and the cost warning in ResultStream::start build the quoted name themselves and should use input_name. known_frames has to return 0 for standard input, because a segment's process cannot reopen it, so multiple jobs fall back to one segment. The check that refuses writing the table over the input compares file identities. For "-" it should compare against "/dev/stdin", so a redirected file is still recognised. The header comment and the comment on frames() should say that a stream reports 0.

Tests need a real pipe, not a redirect, so that libsndfile sees an unseekable descriptor. A helper that forks a writer into a pipe does this. The tests should check that a piped WAV gives the same table as the named file and that piped input still works with several jobs. A file whose header claims an all-ones or zero length should be read to its end. An empty stream should fail with "standard input holds no audio (zero length)". Error messages should name standard input rather than '-'.